The player does not work properly in a Wayland session. The map sits in a separate window laid over its pane. That window is placed in global screen coordinates on every move, minimise or show, and Wayland does not let a program place its own top-level windows, so the map drifts away from its pane. Leaving full screen can draw at a size the compositor has not configured, and the compositor then drops the connection. The zoom window has nothing to show, because the screen cannot be read. The player should behave on Wayland as it does on X11.

Today PlaceMapView keeps m_pMapWindow as a tool window owned by the dialog. It computes a global rectangle from mapToGlobal and sets it, and it raises the window. The moveEvent, changeEvent, showEvent and hideEvent overrides call PlaceMapView or hide the map so it follows the main window. The window exists because the browser draws with OpenGL. A widget window holding it is composed with OpenGL throughout, and I want the main window to stay raster. All of this relies on the program positioning a top-level window itself, and a Wayland compositor ignores that. The X11 window-manager path also depends on it.

So I make the map's window a real child window (a subsurface on Wayland, a child window on X11) by parenting its QWindow to the dialog's windowHandle(). Its geometry is then just m_rcMapPane in the dialog's own coordinates, and the display server moves, clips, hides and shows it with the parent. The move, change, show and hide overrides can go. The catch is that Qt recreates the widget window when the browser's OpenGL widget first joins it, and the new window starts top-level. AttachMapWindow therefore reparents whenever the handle's parent is not ours. I call it from PlaceMapView, at creation time after winId(), and queued from the event filter on WinIdChange. It has to be queued because the new handle is not settled while the event is being delivered. I create the window as Qt::Window rather than Qt::Tool, with a 1×1 start geometry in the small pane.

Full screen and restore need the compositor's size. On Wayland I skip setGeometry to availableGeometry and let showMaximized pick the size. A new resizeEvent lays out mode 2 whenever the size arrives. For restore, drawing the normal layout before the compositor has given the normal size back risks disconnection. So m_bRestorePending is set, and FinishRestore runs from resizeEvent once the state is neither maximised nor full screen. Off Wayland FinishRestore runs at once. Entering full screen clears the flag, so a stale pending restore does not fire there.

GrabWindow used to read the screen, which Wayland forbids. I switch it to grab() of the dialog plus the map view's own grab() painted at the child's position, scaled by devicePixelRatio. This only happens when IsMapShown is true, meaning the map window is visible and the dialog is visible and not minimised. The zoom window then needs a content source and a pointer position. Wayland only reports the pointer over our own windows, so the event filter passes MouseMove to TrackPointer. That keeps m_ptPointer in dialog coordinates, offsetting by the child's geometry when the event comes from the map window. Until the first move it defaults to the big pane's centre. CZoomDlg becomes a child of this dialog so the desktop keeps it above. It gets a language string (880/881) for when the screen cannot be read.

Dragging the borderless window should try startSystemMove first and fall back to moving itself when no window manager exists. The blank time labels now key on HasPictureOnScreen rather than IsPlayerOpen. That helper probably needs a look to confirm it matches what the labels should reflect.

Tests should pin that the map window's handle has the dialog's handle as parent. Its handle geometry should equal the pane rectangle in dialog coordinates, and its global origin should match the pane's after the dialog moves. It should be visible again after minimise and showNormal. The main window's surface should stay RasterSurface. Pixel checks on screen belong in the placement tests.